The real-network test for the HTTP peer keeps spelling out the same small pieces in case after case. Each one checks by hand that every request was answered, watches the peak thread count with its own timer and variables, posts a batch of requests into one loop turn, and builds an HTTP configuration field by field. A separate test redefines the "all answered" check locally. The copies drift, and they make the cases hard to read. The long test should state each of these once and share it, so that its cases show only what differs, with no change to what is asserted.

The large real-clock test in `HttpPeerTest` runs many cases. Several of them wait with `runUntil` on a lambda that pairs `std::all_of` with `o->calls > 0`, written out each time. Some also check that the outcome vector is non-empty or that a separate outcome has arrived. The test `WithTheRealClockExchangesThatOverlapAreEachAnsweredWhole` keeps its own local `allAnswered` lambda. I want that check as a static helper on the fixture that takes the outcomes vector. Every call site keeps its extra conditions, such as `!burst.empty()`, `gone.size() == kRequests` or `answered && answered->calls > 0`. Those matter because outcomes are pushed inside a posted task: an empty vector would pass `all_of` trivially before the task has even run.

The peak-thread tracking is copied too. The pattern is `threadsBefore = runningThreads()`, a `mostThreads` counter, and a 5 ms repeating timer that raises the counter, invalidated after the wait. Some cases also update the counter by hand inside the posting loop. I plan a small class that records the count at construction, schedules the repeating timer on the main loop, and offers `look()`, `stop()`, `before()` and `most()`. Its destructor calls `stop()` so an early ASSERT return cannot leave a timer firing into a dead object. For the same reason copying is deleted, since the timer callback captures `this`. The cases that drive their own sender timers and compare `mostThreads` against `kLookupThreadCap` or `kLookupsOfAName` keep their own variables for now. I am not touching those flows, only the ones that match the plain watch pattern.

Sending N requests in one loop turn, all timed from a single `start`, repeats with only the URL and the count changing. A fixture method taking the outcomes vector, a count and a `std::function` from index to URL fits the cases that do nothing else in the loop. The posted lambda captures the vector by reference. That is fine because every caller waits for the answers in `runUntil` while the vector is still alive. The cases that call `threads.look()` between sends, or send one more request after the batch, keep their explicit `post`, because routing those through the helper would hide the interleaving they measure.

The local `configure` lambda takes `std::chrono::seconds`, so the 300 ms cases built an `HttpConfiguration` by hand. If it takes milliseconds instead, seconds arguments still convert implicitly and those cases can call `configure` too. The later reconfiguration to 5 s becomes a `configure` call as well. I need to check that `configure` sets exactly the fields the hand-written versions set, `connectTimeout` and `timeout` applied through `HttpSession::shared().setConfiguration`, so behaviour stays the same.

Once the fixture has the static helper, the local lambda in the overlap test would shadow it, so I remove it. The existing calls there resolve to the fixture's version with the same meaning. The helper needs `<algorithm>` and `<functional>`, which the file probably already includes since `std::all_of` and `std::function` are used. Worth a glance.

No new behaviour is being tested. The check is that every case still asserts the same bounds: `threads.most()` against `threads.before()` plus the same allowances, the same timeouts, and the same failure messages, including "threads before:". The suite should pass exactly as before, with no case waiting on an empty vector.